When an encoder refuses to open, the task's error is a generic guess ("maybe incorrect parameters such as bit_rate, rate, width or height"), even though FFmpeg logged the real cause, such as too many channels. The actual reason should appear in the error text, whatever the log level, so users can fix their settings instead of suspecting the source.

Today OpenEncoder calls avcodec_open2 and, on failure, builds a fixed message that names the stream and codec and then guesses at the usual parameters. The encoder's own explanation goes through FFmpegLogCallback, which drops anything above ffmpegLogThreshold before it reaches the logger. At a quiet level the reason is lost completely. Also, TranscodeInit does not copy OpenEncoders' error text into job_.LastErrorText. I'd rather collect what FFmpeg says at error level or worse for the codec context while avcodec_open2 runs than read back the logger's listeners. The listeners depend on the level, and several transcodes may run at once.

So the header gets an RAII capture keyed by the context pointer, which lives in a locked map. An atomic count lets the callback skip the lock when nothing is being captured. A quiet mode holds back every message for that context, which suits trial opens where a refusal is expected. Messages can arrive in pieces, so partial text waits until a newline ends it. Text joins the lines with "; " and appends any text still waiting for its newline. If nothing was captured, the old guess stays. Tests should pin down that captured lines do not depend on the log level, that a split message is reassembled, that other contexts are left alone, that quiet mode suppresses output and normal mode does not, and that threads can each capture their own context concurrently.